Tests that check text drawn on a layer can only recognise black text, because the helper always renders its expected picture in the canvas's default colour. Tests for screens that draw text in other colours need a way to check that text too.

ShowsText builds an expected image. It fills it white, makes a platform::Canvas over it, copies the layer canvas's Font, and writes the text at (x, y). Then it compares the pixels inside the text's box with the layer's picture. It never sets FontColor, so the expected text comes out in the canvas's default colour. That is presumably black, which matches the doc comment's "opaque on white". Any text drawn in another colour fails the comparison even when it is in the right place.

I'll add a colour parameter that defaults to Qt::black and assign it to canvas.FontColor before TextOut. Existing callers keep the same behaviour, and new tests, such as ones for the propeller-library views that are probably coming with the folder and number dialogs, can pass their colour. I'll take the colour from the caller rather than copy the layer canvas's FontColor, so each test states the colour it expects. A test should check that coloured text matches only when the right colour is passed.